Text drawn into a rectangle whose corners come in reverse order (left greater than right, or top greater than bottom) never appears on the software canvas. The clip is formed straight from the rectangle's edges, so a flipped rectangle clips to nothing and the call returns early. The Windows path this canvas imitates puts such a rectangle in order and draws the text, so output differs between the two. Text should be clipped to the ordered rectangle (still within the canvas clip) and drawn, so that both renderers agree.

Today `SoftCanvas::text` returns at once if there is no text renderer or the string is empty. Otherwise it builds a clip from the larger of `clip_.left` and `area.left`, the larger of `clip_.top` and `area.top`, the smaller of `clip_.right` and `area.right`, and the smaller of `clip_.bottom` and `area.bottom`. If the result has `left >= right` or `top >= bottom`, it returns. Only after that does it call `settleFrame()` and hand the pixels, clip, rectangle, text, font and colour to `text_->draw`.

That is correct for a well-formed rectangle. With a flipped one, say `area.left` of 100 and `area.right` of 10, the clip's left is at least 100 and its right at most 10, so the empty-clip test fires and nothing is drawn. The comment ties this code to DrawText clipping to its rectangle without DT_NOCLIP. Since ExtTextOut orders the rectangle first, the real output shows the text and this canvas silently drops it.

The fix is to order each axis before intersecting. The left edge becomes the larger of `clip_.left` and the smaller of `area.left`/`area.right`, and the right edge becomes the smaller of `clip_.right` and the larger of the two; top and bottom work the same way. I could instead swap the fields into a local ordered copy of `area` and pass that on too. But the rectangle handed to `text_->draw` is probably used for layout, such as alignment within the box, and changing what the renderer gets is a wider decision than fixing the clip. So I order only the clip and pass `area` through as it is. The text renderer may still need a look to confirm it copes with a flipped layout rectangle.

While here, the parameter named `area` shadows the file-local helper `area(width, height)` inside `text`. It isn't called there, but the name collision is confusing. The helper is also misnamed: apart from `resize`, every caller passes a row index as the second argument (`pixel`, the memset and memcpy rows in `fillArea`, the copy target in `blit`, and the plotted pixel in `cosmeticLine`). It actually computes the index of the first pixel of a row. I rename it to `rowStart(width, row)` with a comment saying so. In `resize` the call with `height_` still gives the full buffer size, since the start of row `height_` is one past the end. A short comment there keeps that readable. Behaviour does not change anywhere from the rename.

Edge cases follow. A degenerate rectangle with equal edges on either axis still yields an empty clip and an early return, which matches drawing nothing. A rectangle flipped on only one axis is ordered on that axis alone. A flipped rectangle lying wholly outside `clip_` still ends up empty after ordering. The early return stays ahead of `settleFrame()`, so skipped draws still do no frame work.

A test should draw text into a rectangle with left and right swapped and check that pixels appear in the same spots as for the ordered rectangle. It should do the same with top and bottom swapped, and with both swapped. It should also check that a flipped rectangle partly outside the canvas clip draws only inside the intersection. Existing tests for `pixel`, `fillArea`, `blit` and the cosmetic line should keep passing unchanged, which confirms the rename changed nothing.